Hashing a file today needs the whole content in memory, because the BLAKE3 interface only takes one complete buffer. That does not work for large evidence files, or for sources without a known end such as FIFOs or devices, which have to be read and hashed piece by piece. I want a way to feed BLAKE3 its input in pieces of any size and get the same digest as hashing the whole at once. I also want the result to be readable part way through without ending the hash, and the hashing state to be movable.

Right now the only BLAKE3 entry point is blake3_hash, which takes a span. It builds a blake3_hasher on the stack, updates it once, finalizes, and wraps the digest with ContentHash::from_parts. The evidence import is going to read files in pieces through a file reader, including FIFOs and things like /dev/zero where the size limit has to stop the copy. So the hash has to build up alongside the copy instead of running over a finished buffer.

I'll add a Blake3Hasher class with update and a const finalize. Since the C library's finalize does not consume the state, finalize can be const and can be called more than once, with hashing carrying on afterwards. I don't want blake3.h to leak into the header, so the C struct goes in a private State held through a unique_ptr. That makes the move constructor, move assignment and destructor defaulted in the .cpp, which is what this idiom needs. I could have copied blake3_hasher into the header by value, but that exposes the C dependency to every includer. A callback-style "hash this reader" function would tie the crypto code to the store, so I'm not doing that either.

The correctness risk is mostly in the library's chunk and tree handling. A piecewise hash has to match a whole-buffer hash at block (64 bytes) and chunk (1024 bytes) boundaries and over many chunks. The test therefore crosses input lengths just around those boundaries, up to a bit over 3 MiB, with piece sizes of 1, 7, 64, 1000, 1024, 1025, 4096 and 1 MiB. Each piece is followed by an empty update to pin down that empty input changes nothing. One-byte pieces are skipped for the largest input because they are slow and add nothing. Every result should equal blake3_hash of the whole input and report kBlake3.

A second test checks the lifecycle. A fresh hasher finalizes to the empty digest. After finalize, further updates still extend the same stream. Move construction and move assignment keep the state, so "evidence " followed by "bytes" gives the hash of "evidence bytes". The test file needs algorithm, span and utility includes for min, subspan and std::move. The callers in the file stream and import paths still need a look to make sure they use this type.